Two of our benchmark programs, the stats benchmark and the one that measures the analyzer's load path, each carry their own copy of the same small helpers. Both have elapsed-time measurement, a median, a libpcap read loop that sets the floor, and wall-clock timing of an external command. The copies are word for word the same apart from one comment. Any fix or tweak has to be made twice and can quietly drift between tools. I want one shared definition that both benchmarks use, with behaviour unchanged.

Right now this benchmark defines a `Clock` alias for steady_clock at file scope, just before its anonymous namespace, and four helpers inside that namespace. `seconds` gives the elapsed time since a time point. `median` sorts a copy and averages the two middle values for even sizes, returning 0 for an empty vector. `pcapLoop` opens a capture offline, walks every frame with pcap_next_ex, sums the last byte of each frame, and prints the frame count and the sum. `timeCommand` runs a QProcess with stdout and stderr sent to the null device and returns the wall time, or -1 with a "failed:" message if the process does not finish or exits non-zero. The analyzer-load benchmark has the same code, with one extra comment on `timeCommand`.

I'm moving these into a shared header in a `qarsilo::bench` namespace and pulling them in with a using-directive in both files. That keeps call sites such as `median(...)`, `seconds(start)` and `Clock::now()` unchanged. The other option would be to qualify every call, which adds churn for no gain. The `Clock` alias has to come along into that namespace, or the remaining uses of `Clock` break. The helpers probably need to be inline, or defined in one compiled unit, so two programs linking the header don't clash. I also need to check that the benchmark build target can see the header's include path, and that the header brings in what it needs itself: chrono, algorithm, vector, pcap and QProcess.

The main risk is a name clash. A local helper left in either anonymous namespace under the same name would make calls ambiguous. A quick check is that both benchmarks build and print the same output as before. Pinning down `median` for empty, odd and even inputs would also be worthwhile.